The statement that creates CheckBoxFromVideoStart in JobSetupDialog's constructor breaks its call differently from the nearby checkbox statements, such as the one for CheckBoxForcedOnly. It should be laid out the same way, so the file matches the project's formatting and formatter checks stop flagging it.

Right now the assignment to CheckBoxFromVideoStart breaks right after the opening parenthesis of named, and its three arguments sit on continuation lines with a hanging indent. The CheckBoxForcedOnly statement just above keeps the first two arguments on the named( line and lines the tooltip up under the first. This is a formatting drift only. The checkbox label, the object name "CheckBoxFromVideoStart", the tooltip text split across two string literals, and the later ov->addWidget call all stay exactly as they are.

I'll break after the equals sign instead, put named( and its first two arguments on the next line, and align the tooltip literals under the first argument. That is probably the layout the formatter produces for a line this long. I'm not changing any text, so behaviour is the same and no test applies. Running the formatter over the file should leave these lines unchanged afterwards.